The default password passed in ARDENKEEP_DEFAULT_PASSWORD stays in the process environment for its whole life. Other readers of /proc/PID/environ and any child process can see it. On Linux the process memory holding it can also end up in core dumps. The password should be read once, leave the environment, and stay out of dumps.

Right now DefaultPassword calls std::getenv on every use and leaves the entry in place. On Linux, unsetenv alone does not help, because it only drops the pointer from environ while /proc/PID/environ still reads the original bytes. So on Linux I walk environ for the exact "NAME=" prefix, which skips variables that merely start with the same letters. I copy the value, unset it, and wipe the text with explicit_bzero, which the compiler will not drop. Windows needs both _putenv_s and SetEnvironmentVariableW, since the C runtime keeps its own copy.

Because the value can be taken only once, DefaultPassword caches it in a static. Main takes it right after making the process non-dumpable, before anything else runs. Memory protection is a no-op on Windows. Tests should pin down that a second call returns the same value, that the variable is gone afterwards, and that an unset variable yields an empty string.